When the HTML view shows a new page, whether it gets a vertical scroll bar should depend only on that page: the bar belongs there exactly when the page is taller than the window when laid out at the full width. When the bar is shown, the page must be laid out in the narrower space beside it, and the scroll range must match that layout. Pages right on the edge, whose height equals the window at the full width, should get no bar, no matter which page was shown before. Otherwise the bar appears and disappears inconsistently and the scroll range disagrees with what is drawn.

The decision about the bar for a new page should not depend on the state the previous page left behind. If the view lays the page out at whatever client width it currently has, a page shown after a long one is measured beside a bar it may not need. A page that fits at the full width can then wrap one line more, become taller than the window, and keep the bar. How the view makes this decision today still needs a look, and any fix to it belongs there. What I am writing now is a test that pins down the rule from outside, so the view's behaviour is checked against independent measurements.

The rule I want is simple. Lay the page out at the full width. If its height is strictly greater than the window, show the bar and lay it out again at the full width minus SM_CXVSCROLL. If not, there is no bar. The scroll range then follows whichever layout was used: nMax is that height minus one, and nPage is the smaller of the window height and that height. I also check the client width of inner_ directly, because it shows whether the bar is there more plainly than the scroll info does.

To get the expected heights without going through the view, I use HtmlPage on its own. I build it at ScreenDpi, load the html, lay it out at both widths and read ContentHeight each time. That is why the test includes the HtmlPage header, and the system metrics header for the bar width. I am comparing against the same layout engine, so the test checks the view's decision and its range, not the layout itself.

The hard case is a page right on the edge. I cannot hard-code one, because wrapping depends on the screen width and the fonts. So I search for it. I take a paragraph whose first word is a run of 'm' characters that grows from 1 up to just under 400, followed by a fixed sentence. I take a candidate when the paragraph takes more height beside the bar than at the full width, while still being shorter than the window. Then I add a spacer div of height window minus that height plus one pixel. The measurement I subtract already included a 1px spacer, so the total lands on exactly the window height. I keep the candidate only if, measured again, it is exactly the window height at the full width and taller than the window beside the bar. If nothing qualifies, the test fails with an assert, not silently.

The cases cross the page that comes before with the page shown next. The preceding page is short, long (120 paragraphs), or the edge page itself. The next page is short, long, or on the edge. The edge page after a long page catches a view that measures at the stale narrow width. The edge page after itself catches a view that keeps the bar from its own earlier showing. "Long after long" makes sure a page that does overflow keeps the bar and the range matching the narrow layout.

Each case runs under SCOPED_TRACE with its name, so a failure says which sequence broke. "On the edge" uses strict greater-than: equal to the window means no bar, and nPage then equals the full height.